In the test helper for building hand-made zip archives, the struct describing one archive member is called `ZipEntrySpec`. That name reads as a specification, but the struct is just an archive member. It also sits awkwardly next to `ZipEntryLocation`. Rename it so test code reads naturally, without changing any behaviour.

The header declares a struct `ZipEntrySpec` holding a name, content and a `stored` flag, plus `write_zip`, which takes a vector of them and writes exactly those entries in order. Right below sits `ZipEntryLocation`, which describes where an entry lives inside an archive file. Two "ZipEntry…" types with unrelated roles invite confusion. The header comment already calls the struct "one member of a hand-made archive", so `ZipMember` matches the existing wording. I prefer it over something like `ZipEntryInput`, which would keep the shared prefix.

This is a pure rename. The fields, defaults and `write_zip` behaviour stay as they are. The definition of `write_zip` has to take the new type. Its comment about libzip reading the buffer at `zip_close` should say "members" instead of "specs". Every test that builds these structs probably needs updating too, and a project-wide search should catch them. The compiler will flag any I miss, so no new test is needed. The existing archive tests building and passing is the check.